The case-folding helpers for system text are spread across the code under an "Ansi" naming: AnsiUpper, AnsiSameText and the system/AnsiText.h header. The names describe how the folding is done, not what the callers need. I want every caller, including this file's folder-tree deletion, to use one clearly named case helper for upper-casing and comparing text. The behaviour, including folding of accented characters, must stay as it is.

In this file the only case-folding is in DeleteFolderTree and DeleteTreeBelow. DeleteFolderTree reads the drive roots from GetLogicalDriveStringsA into a NUL-framed string and upper-cases it. It also upper-cases the short path it gets from GetShortPathNameA. DeleteTreeBelow then upper-cases the folder and looks for it, framed by NULs, in that roots string, so that it never removes a drive root itself. All three calls go through AnsiUpper from system/AnsiText.h. Since the helper is being renamed across the project, I swap the include for system/TextCase.h and replace AnsiUpper with UpperText in those three places. The include goes in alphabetical position, before TextRules.h. The logic itself stays as it is. It only works if both sides of the root lookup use the same folding, so every AnsiUpper here has to change together.

The same swap has to happen in KnownSystemEntries, StoredCommand, the uninstall-cleanup code and their tests. AnsiSameText becomes SameText. In StartsProgram, the AnsiUpper(a) == AnsiUpper(b) comparison can become a single SameText call. The existing platform test should keep checking that UpperText turns "c:\\\xE4\xF6\xFC.exe" into "C:\\\xC4\xD6\xDC.EXE". It should also check that SameText matches across accented case but rejects a trailing space. That keeps the locale-aware folding pinned down after the move.